The test suites each carry their own jukebox fixture. The fault tests have a Jukebox and the remote tests have a RemoteJukebox, and both write settings.ini, lay down tones, set up SDL disk audio and start the Application in their own way. Some startup and shutdown cases are also checked twice. I want one shared harness that every suite builds on, so that a change to how a test box is set up happens in one place and the suites cannot quietly drift apart.

RemoteJukebox currently builds everything itself. It creates a music folder, writes three tones with fixtures::writetone, streams settings.ini by hand with a [remote] section, sets SDL_DISKAUDIOFILE, and owns a private app_ that it starts with options.remote set. The remote tests reach that app through box.app() and the folder through box.folder(). The fault tests' Jukebox repeats most of this: writesettings, tone, disc, start, press and waituntil. So there are two copies of the same setup logic, and they already differ in small ways.

My plan is to make RemoteJukebox derive from the common Harness, constructed with true (probably the realtime audio flag). It then uses the Harness's tone, writesettings (with an extra-sections argument carrying the remote lines) and start(true). Its private accessors go away, so the remote tests use the inherited members directly: box.app-> for the application and box.dir.path() for the folder that holds settings.ini and remote.tokens. The token file check stays the same: it exists beside settings.ini with mode 0600, and a fresh Pairing read from it still authorises the token. rununtil and pair switch from app_ to app.

The fault tests drop Jukebox for Harness, so presskeys and filltree take a Harness&. The exit-key test now presses real SDL keycodes through the event queue, as the remote's keys arrive. It checks that once the program has ended, a further key moves nothing: the browse row stays 2 after SDLK_UP. That makes the separate Shutdown exit-key test redundant, so I remove it, together with the duplicated unopenable-device startup case. The assertions I need to keep are the 0600 token permissions, the pairing QR behaviour over time, and the event stream test stopping the remote so the reader thread can join.